In the command-line play mode, the once-a-second progress line ("3/20  Artist - Title  01:12 / 03:45") can be wrong around track changes. It shows an elapsed time taken from the display caption, which may be stale or not yet set, so it can lag behind or vanish. After a Next press that cross-fades, the line shows the moment before the fade. It can then print several catch-up lines for the same moment. Each line should show the true position at the moment it is printed, and there should be no bursts of duplicate lines.

ProgressLine builds its elapsed field from engine.Transport().jumpCaption, and returns nothing when that caption is empty. The caption is only refreshed by DisplayTimerTick, so the CLI reports whatever the last tick wrote, not where the stream is now. I'll give the engine an ElapsedSeconds() that reads the current channel position, clamped at zero and 0 when nothing is loaded. DisplayTimerTick will use it too, so the GUI caption keeps the same clamped value. ProgressLine will format it with DurationText and skip the line when CurrentStream() is 0, not when the caption is empty. Reading the position goes through the audio layer and isn't const, so ProgressLine has to take a non-const PlaybackEngine&.

In RunPlay, `now` is read once before the scheduled Next presses run. A cross-fade inside NextCommand lets the clock advance, so the line check uses a stale time. I'll compare each press against clock->NowMs() directly, then read `now` again after the presses. Also, nextLine += 1000 advances one second per loop, so after a multi-second fade the loop would print several lines back to back, all showing the same moment. I'll step nextLine forward until it is past `now`. The skipped seconds are not made up, and one line is printed per pass at most.

A test with a controllable clock should schedule a Next that cross-fades for a few seconds. It should check that the next line shows the post-fade position of the new song, that no duplicate lines follow, and that no line is printed while no stream is loaded.